The test support helpers carry file and type names that say little about what they do. The environment-variable helper lives in a header with an unclear "bb_" prefix, and other helpers use similar "bb_" or "cat_" prefixes. Anyone reading a test has to open the helper to learn that it sets a variable and restores it afterwards. I want the helpers, and every test that uses them, to have names that describe their job. The behaviour of the fake player and fake firmware tests must not change.

This file tests the fake player and the fake firmware tools. It sets environment variables through `test::ScopedEnv`, which comes from `support/bb_env.h`. The fixture holds one as a member, `interval_`, which sets `QZ_FAKE_PLAYER_INTERVAL` to "0.05" for every test. Single tests add more: `QZ_FAKE_PLAYER_MODE` set to values such as "self-exit", "ignore-exit", "stubborn" or "late-info", the delay and size variables, and `QZ_FAKE_PGREP_RUNNING` inside a nested block. `RefusesToRunWithoutADeviceRoot` passes `std::nullopt` so that `QZ_DEVICE_ROOT` is unset while the block runs. The helper itself is fine. The problem is only that "bb_env" and "ScopedEnv" do not read clearly next to the other support helpers.

I am renaming the header to `support/env_guard.h` and the type to `EnvGuard`. "Guard" matches the usual C++ idea of an object that changes some state and restores it when it is destroyed, and that is exactly what every use here relies on. Each guard is a local or a member, and the variable returns to its old value when the scope ends. The same pass renames the other prefixed helpers. The filesystem header splits into `support/files.h` and `support/temp_dir.h`. The stderr helper becomes `support/stderr_capture.h`. The cat server becomes `support/loopback_server.h`, and `cat_closed_port` becomes `closed_port`. This file only includes the env header, so here the change is one include and the type name at each use.

The code suggests a cheaper option: keep `bb_env.h` as a forwarding header and add a `using ScopedEnv = EnvGuard;` alias so callers could move over slowly. I am not doing that. There are only a few callers. Two names for one thing would bring back the confusion I want to remove, and a half-finished rename tends to stay half-finished. I change every caller at once, and the old header can probably go. I still need to check that nothing else includes it.

Every construction form used here must work the same under the new name. That covers the brace-initialised fixture member, direct construction from string literals, construction from `c.variable` and `c.value` inside the loop over cases, and the `std::nullopt` form that unsets a variable. `FwDevice` keeps its guards in `std::unique_ptr` members built with `std::make_unique`, so the type must still be heap-constructible with those arguments. Order matters as well. In the loop, `mode` and `setting` must be restored at the end of each iteration, before the next case sets them again. In the pgrep test, `QZ_FAKE_PGREP_RUNNING` must be gone again once its inner block closes. Renaming the type does not change destruction order, so all of this carries over as long as the class body stays the same.

Beyond this file, the player-files test, the player-source test and the `FwDevice` header and source all need the same include and type changes. The player-source test also needs the new stderr and loopback server headers and the call to `closed_port`. Build files may list the support sources by name, and those need checking too.

No new behaviour needs testing. The real check is that the whole test suite builds and that these tests pass as before. That includes the fake player modes, the stubborn-player SIGTERM and SIGKILL path, the late-info delay, the missing-device-root refusal and the pgrep exit codes. If an unset or restore step broke in the rename, those tests would likely fail, because later cases depend on the environment being clean. A leftover mention of `ScopedEnv` or `bb_env.h` in any file should show up as a compile error.